Class 1 fax sending offers no error correction today. The modem is reported as ECM-incapable and calls always go out without it, even when the user has ECM turned on for transmission. Sends should be able to use ECM, and MMR coding with it, because most Class 1 modems HDLC-frame only V.21.

Right now Class1Setup carries the document, the modulations, whether MR is among our codings, and the timeouts. Nothing in it lets the bank ask for ECM. The call tells T.30 it has no ECM capability, and AsModem reports ecm as false because high-speed HDLC framing is missing. Most Class 1 modems frame HDLC only under +FTH (V.21). So if ECM frames go out under +FTM, we have to frame them ourselves, with SpanDSP's hdlc_tx, and stream the bytes as ordinary high-speed data. The alternative is to leave ECM off until modems frame it, and that would never happen.

In the setup header I add two fields, ecm and t6, both false by default. t6 only means something together with ecm, since MMR needs error correction. The bank sets ecm from the transmission caps and from the object's ECM setting. The call's +FTM path has to branch on whether T.30 asked for HDLC. The flag preamble, the closing flags and DLE ETX all need care, and so does the timing budget. The interop test should turn ECM on and confirm that the pages reach the receiver.